Replacing a file atomically currently ignores what kind of file is being replaced and who owns it. If the path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. The replacement also loses the old file's owner and group. A file that did not exist before always ends up with mode 0600, and the caller cannot choose another. Callers need a way to write through links, keep ownership, and set the mode of new files, so that replacing configuration files leaves them usable.

Right now replaceFileAtomically stats the path, writes the content to a temporary file, fsyncs it and calls fchmod. The mode is the old file's mode when the file existed and keepMode is set, and 0600 otherwise. Because the temporary file is probably renamed onto the path afterwards, a symlink at that path gets replaced by a regular file. The new file is also owned by whoever runs the tool, not by the old owner. I'll add three options: following links, keeping the owner, and a mode for new files that takes the place of the hard-coded 0600.

To follow links I resolve the chain myself instead of calling fs::canonical. canonical needs the final target to exist, and it would also resolve directory components that I don't want to touch. My loop takes one hop at a time. It resolves a relative target against the link's parent directory. It stops as soon as symlink_status reports an error or a non-link, so a dangling link still yields the path to create. After 40 hops it fails with ELOOP. If read_symlink fails, the error names the path the caller gave, not the resolved one. The resolved path is what gets stat'ed, quoted into messages and replaced.

fchown has to run before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. If fchown fails, for example because the caller is unprivileged, that is reported as an error.

Tests should pin down several things. A replaced link stays a link and its target gets the new content. Relative chains resolve correctly. A cycle fails. A new file gets exactly the requested mode even under a restrictive umask. Setuid bits survive when both the owner and the mode are kept.